A result file breaks when a title, name or answer contains a tab or a line break, such as a pasted answer. The column names and the value line drift out of step, or the value line splits in two. Every value should stay in its own column on one line.

Today AddColumn appends a tab and then the raw name to the header, and a tab and then the raw value to the value line. resultSection seeds resultValues_ with pages_->Property(2) as it is. A tab inside the title or an answer adds an extra column to the values only, so every later value sits under the wrong name. A CR or LF starts a new line in the middle of the record. I will replace each tab, CR and LF with a single blank. That keeps the text readable, unlike dropping the characters, and it avoids quoting, which a plain tab-separated reader would probably not handle. A CRLF pair therefore becomes two blanks. The header names go through the same filter.

The first column is not written by AddColumn, so it needs a small public helper that does the same replacement, and resultSection has to call it for the title. A test should build a header and a value line from a title containing a tab, a name containing CRLF and an answer containing a tab. It should check that the value line holds exactly three tab-separated fields with blanks in place of the replaced characters, with two blanks for CRLF, and that the header is unchanged.